When a tool is interrupted by a signal, its clean-up removes its temporaries, the folders it made and its scratch trees. If something under a scratch tree cannot be removed, such as an immutable file or a file system that has gone read-only, the clean-up loops forever and the process never exits. Failures anywhere in the clean-up are also ignored without a word, so files can be left behind unnoticed. The clean-up should always finish, whatever it has to leave. Every file or folder it leaves should be reported on stderr with its path and the reason.

Today `RemoveTree` opens the folder and keeps rereading its entries from the start until a pass removes nothing. The flaw is in how a pass counts. It sets `removed = true` for every entry it meets, whether or not the `unlinkat` or the recursive call succeeded. An entry that refuses removal is met again on the next pass, so the loop never stops, and this runs inside the signal handler. `ClearRecord` likewise throws away the results of its `unlinkat` calls for temporaries and folders, so whatever stays is never named.

The first fix is to count only what actually went. I'll move one pass into its own function, `RemoveEntries`, which reports whether at least one entry is gone. For that, `RemoveTree` has to return whether the folder itself is gone. ENOENT counts as gone, because something else may have removed the entry already. A pass that removes something means there are fewer entries left, so repeating until a pass removes nothing now ends. I'd rather keep the restart-from-the-start rereads than hold every name. The buffer stays on the stack, and the handler can't allocate.

Reporting comes next, and it has to use only calls that are fine in a handler. That rules out stdio and `strerror`. I'll write the message piece by piece with `write(2, …)`, retrying short writes and giving up on an error. The reason comes from `strerrordesc_np`, which only indexes the system's table of texts, with "unknown error" as a fallback. The format is "PROGRAM: cannot remove PATH (reason)", with "the folder " in front of PATH for folders. For paths I'll use a fixed buffer, `SPathText`, that adds "/NAME" and cuts back to a saved length, so recursion costs nothing on the heap. The root of each path comes from `readlink` on /proc/self/fd/N of the parent descriptor. The number is formatted by hand, since `snprintf` can't be used in a handler. If `readlink` fails, the path just starts empty and the name shows alone. The buffer is PATH_MAX + NAME_MAX + 2 and `Add` stops at its end, so a very deep path gets truncated instead of overrunning.

I don't want every failure reported on every silent pass, which would repeat names. So the loop runs with `say` false, and only once it settles does one more pass run with `say` true, naming each entry that stays. In that pass subfolders are entered with `say` on, so they report their own contents. When the final `AT_REMOVEDIR` fails with ENOTEMPTY, I won't name the folder, since the entries that kept it full were already named. Any other errno on the folder is reported. In `ClearRecord` the errno has to be saved before `FolderPath` runs, since `readlink` can overwrite it. In `RemoveEntries`, `path.Add` doesn't touch errno, so it can be passed straight through.

A few edge cases need care. An entry whose `d_type` isn't DT_DIR but whose `unlink` fails with EISDIR still goes through the recursive path, and what that call returns is its answer. Entries past the depth limit get only `unlinkat`, which fails on a folder, and that is reported. A folder that can't be opened falls back to `unlinkat`, and that failure is named too. The scratch trees keep a depth of 16.

A test should put an entry that can't be removed inside a scratch tree. A folder without write permission works when not running as root; an immutable file works where the test can set one. Then it should send the signal and check that the process exits, that stderr names the full path with the reason, and that the removable siblings are gone. Further checks should cover a temporary and a made folder that fail in the same way, each reported once under its full path, and a normal clean-up that prints nothing.